The `code` command can only write old-style HTML with font tags, coloured the way each language's highlighter has always coloured it. There is no HTML5/CSS output, no choice of colour theme, and no numbered lines. It also cannot tell a file's language from its first line, so a script without an extension needs `--lang`. Users want `--style inline|classes` markup, a `--theme` for HTML and RTF, `--line-numbers` with `--line-start`, and `--stylesheet` to print the CSS for the classes markup. Contradictory combinations should be refused with a clear usage error.

Today `CheckOptions` picks the format, handles the RTF-only size, and then overwrites `settings.html` in one go with header, full and minimum. `RunHighlighters` gives each language its default styles, with the `--scheme` file loaded on top. `CodeConverter` configures `exporter_.Html()` directly for font, size and fragment. `ResolveLanguage` looks only at the input's name. `RunCode` resolves a language up front for every input that is not a folder. For "-" without `--lang` that probably fails, because standard input has no name to go by.

`HtmlOutputOptions` now carries a markup, and `CodeExporter` now holds a CSS exporter beside the classic one. So the settings can no longer be assigned as a whole, or the markup would be lost. I set the three fields one by one instead. The look options get their own check, `CheckLookOptions`, which runs right after the format is chosen and before the RTF branch returns, because line numbering applies to RTF too. Its rules:
- `--style` other than classic is an error for RTF.
- `--minimum` writes bare escaped text, so it refuses `--style`, `--theme` and `--line-numbers`.
- Line numbers in HTML need inline or classes markup. With font tags the numbers would end up in the code a reader copies.

The theme choice is separate because it can fail in two ways. A theme that cannot be loaded is a failure (`ThemeError`). Combining `--scheme` with a theme that sets every colour itself is a usage error, and I signal that with `std::invalid_argument` so `RunCode` can map it to `kExitUsage`. When no theme is named, the default is `classic` for classic markup, for RTF, and whenever a scheme file is given, so existing output stays as it is. Only the CSS markups default to the shipped readable theme. The theme lives in `CodeRun`. `RunHighlighters` keeps a reference to it and wraps each language's styles with `ThemedStyles`, so per-language scheme loading still works underneath.

On the exporter side, I route font name, size and fragment through `CodeExporter` setters that reach both HTML exporters. That is more robust than calling `Html()` and hoping someone remembers the CSS one. The title also has to be set on `CssHtml()`. `CopySettings` must carry over the CSS exporter's markup, line-number colours, numbering and the RTF page colours, or an export run on a copy would quietly lose them.

`--stylesheet` is handled once the options are checked and before any theme or input work, then the command stops. The classic theme has no colours of its own, so it needs `--lang` and takes that language's default styles on a white page with black text. Any other theme yields its own class looks.

For language detection from the first line, I read ahead only regular files, about 1 KB, with a non-blocking open so that pipes and devices lose nothing. Standard input is skipped in the pre-pass when no `--lang` is given, and resolved later from the bytes that are actually converted. `--line-start` is range-checked and requires `--line-numbers`.

Tests should cover:
- the error texts for `--style` with RTF, `--minimum` with each look option, and line numbers with classic markup;
- the default theme in each case;
- `--scheme` combined with a non-classic theme giving a usage exit;
- `--stylesheet classic` without `--lang`;
- a shebang file with no extension, and piped standard input, being detected;
- CSS and RTF output with numbering starting at a given `--line-start`.